When someone answers the questions by hand at a terminal, nothing of what they typed is kept. If a run fails late, or they want the same design again with one answer changed, they have to type the whole dialog again. Their answers should be saved as an answer file, with the design file also saved when the design was complete. This should happen even when the run fails.

Today `run` builds a `Dialog` on the console streams, and `open_answer_file` asks " File input? ". On a no it just returns an empty path and the dialog goes on reading from the console. Nothing records those lines, and `Chosen` only carries the spec, the plan and `complete`. The dialog already gains `record_console()` and `typed_answers()`, and `Chosen` gains `typed_answers`. So this file has to start the recording exactly at the point where the person declines file input, which is after the first question. It also has to copy the lines out.

The copy must happen however `run` ends, including when it throws or returns an error from inside the try. That is why I want a small scope guard whose destructor fills `chosen->typed_answers`, instead of assigning at each return. There is a catch: `run_stages` overwrites `*chosen` with a brace initialiser. It has to spell the new member as empty so it compiles cleanly, and the guard, destroyed later, then puts the lines back. Tests should check three things: a failed terminal run still yields the typed lines, a piped run with an answer file records nothing, and the first "no" answer is not among the recorded lines.